Error messages that quote user-supplied text, such as a bad report name, a malformed parameter or an invalid interval, paste that text in unchanged. An embedded newline, carriage return or other control character can break the message across lines or garble the terminal, and a huge value floods standard error. Quoted values should be shown on a single readable line of bounded length, with a visible mark when they are cut, so the message remains the last line of standard error.

The strings module already counts and truncates by UTF-8 characters through ByteOffset and Utf8Truncate. I want a helper beside them that cuts at kQuotedMaxChars characters, appends "…" only when something was dropped, and escapes control bytes. Newline and CR become \n and \r, DEL and the other bytes below 0x20 become \xHH, and tab stays as it is. Callers such as CheckName, SplitParam and the interval parser's Invalid then wrap the quoted value. Plain Utf8Truncate is not enough. It escapes nothing, and malformed input defeats it because a long run of continuation bytes counts as one character, so the character cut could keep kilobytes. I therefore cap the cut at four bytes per character as well. When the byte cap falls inside a multibyte sequence, I step back at most three continuation bytes so a well-formed character is never split.

Tests should pin down several cases. Empty input stays empty and accented text passes through. Mixed control characters are escaped. Exactly 80 characters gives no ellipsis, and 81 gives one. A cut must fall between characters, never between bytes. A hundred newlines become eighty "\n" escapes plus the ellipsis. Finally, "1" followed by 10000 bytes of 0x80 is cut at 320 bytes and backed off to 317.